In the optional solutions dialog, the category and ship class lists, like the full stop condition list and the mission class list, go blank when the stored byte is past the last line. The user cannot tell what value the mission actually holds. These lists should show such an out-of-range byte as a number in an overflow box beside the list, so the stored data stays visible.

Today category_ and shipClass_ are FittedList combo boxes. FillOptionLists clears them, adds the category or ship class names when the game has them, and sets the current index to -1. When the dialog shows a set, a byte with no matching line therefore probably shows as no selection, and that value is lost from view. FullStopDialog and MissionClassDialog are being moved to a list that pairs the combo with an overflow box (IDoverflowB, IDoverflowB(3)). I'll give this dialog the same treatment, with IDoverflowB and IDoverflowXvtShipClass, instead of writing a separate number label here. That keeps the out-of-range behaviour in one place.

The member types change to OverflowList. The accessors still return QComboBox*, so they move out of line, probably because OverflowList is only forward-declared in the header and the conversion needs the full type. The connections switch from activated to the chosen(line, byte) signal. Filling uses setPlainLines, with an empty NameTable when the game has no such table, then hideOverflow and FitListToLines. The code that shows a set's bytes still needs to call showStored. A test should check that a byte past the last line shows as a number in the overflow box, that an in-range byte selects its line and hides the box, and that picking a line still writes the byte.